When q·t is so large that the truncation point cannot fit the kernel's step counter, or q·t is not finite, a moment run currently goes ahead anyway. The kernel should instead decline such a run immediately: it reports why to its caller, leaves every result at zero, and does not touch the generator. The driver can then tell the user the run is impossible and suggest a smaller time.

Right now AccumulatedRewardMoments returns void. It zeroes res, works out q and the reward scale d, prints the rate lines, and then goes on to the step loops, where the truncation point G and the loop counter k are ints. With t at 3e9 or 1e300, the needed step count is larger than an int can hold. With q·t infinite, nothing meaningful can be computed at all. The kernel cannot report either case, because it returns void and has no status field to set. My plan is to make it return a status. The cases are ok, too many steps (anything above kMomMaxSteps, one below the int limit), and bad input (q·t or d not finite). It also stores q, d and the wanted step count in MomProblem, which lets the driver word its refusal in the user's terms.

The check has to happen before the kernel writes to Q. Q needs to stay byte-identical, and res needs to stay all zero. I'll write a test that covers every kind, with two-state generator times 3e9, 1e300 and HUGE_VAL. It should assert the status, assert res equals three zeros (it starts at −1), and assert Q.val is unchanged. At the 1e300 case I need to be careful: converting q·t to long long overflows. So the comparison against the limit must be done in double before any cast. HUGE_VAL must map to bad input, not too many steps, which means the finiteness test comes first.